The report's page-building pieces live in a nested engine namespace inside r08, so everything that uses them has to write engine:: everywhere. That applies to TppReport's header, its implementation, the report-window tests and the PDF comparison helpers. The split no longer separates anything meaningful; it only adds noise and makes the documented usage longer than it needs to be. The page model, page items, print destination and the fill and print functions should be plain r08 names. The header comment should then show calls like report.setPrintDestination(PrintDestination::pdfFile(fileName)), with no behaviour change anywhere.

TppReport's header forward-declares PageModel and PrintDestination inside r08::engine. It uses them as engine::PageModel and engine::PrintDestination in every accessor and member: printDestination_, pageModel_, printedPages_ and fillingPages_, plus generate(), fillingPages(), pageModel() and printedPages(). The usage comment above the class repeats the engine:: prefix too. The implementation calls engine::fillReport and engine::printPages. The tests and PDF helpers qualify Page, Primitive, TextItem, BoxItem, LineItem, FontSpec, textsOf and the find functions the same way. The engine namespace sits entirely inside r08, so the extra level buys nothing except longer names.

I want the engine names to become ordinary r08 names, and I want to do it by actually moving them rather than hiding the prefix. A using-directive or a set of using-declarations in r08 would compile. But it would leave two spellings for every type, and forward declarations would still have to name engine, so anyone reading the code would have to know both. An inline namespace would behave similarly and confuse people more. Moving the declarations into r08 gives one name for each thing.

In this header, the forward declarations move from the nested block straight into r08. Every engine:: in signatures, members and the comment goes away. The comment examples become PrintDestination::pdfFile(fileName) and PrintDestination::printer(printer), and the pointer to PrinterOutput.h stays. The forward declarations must match where the real classes are declared. If the engine headers still said namespace engine, r08::PageModel and r08::engine::PageModel would be two different types, and the shared_ptr members would refer to an incomplete type that never gets defined. So the headers that define the page model, the print destination, fillReport and printPages probably all need their engine blocks removed at the same time. The implementation file drops the qualification on fillReport and printPages. The tests and the raw PDF writer drop it on the model types and the find helpers.

The edge case I have to check is name collisions. Once engine's contents sit directly in r08, a name like Page, Error or one of the find functions could clash with something r08 already declares, or an overload could start matching where it previously did not. ADL also changes, because free functions taking PageModel are now found in r08. That is probably harmless but worth a look. Test code that now writes PrintDestination and PageModel unqualified must itself be inside r08 or have a using-directive. That still needs checking in each test file.

Nothing should change at runtime, so a full build is the real test, followed by the existing suite. That includes the two-windows test that sets a PDF destination and the report-window tests that compare printedPages() before and after a click. Fingerprints and the page lists from pagesWith should come out exactly as they did before.